When the core refuses a session password because it is empty, the user sees the core's raw error message instead of a clear instruction. Setting an empty access password should fail with "Set an access password first." The core's own wording should still go to the debug log for diagnosis.

Today CoreRemoteService::setSessionPassword passes any failure from the app's setSessionPassword straight through toDone. When the core refuses, its internal message surfaces unchanged in the UI, and that wording is meant for developers. As far as I know, the core only refuses here when the password is empty. So a refusal of kind CoreError::Kind::Core can safely be rewritten into the user-facing sentence "Set an access password first." I'll use the plain "error" code. Before rewriting, I'll send the original text to debugLog with a "[zelk-ffi]" prefix so nothing is lost.

Errors of any other kind, such as transport or FFI failures, must still go through toDone untouched. Matching on the message text would be brittle, so I'm not doing that. The real-core test should call setSessionPassword("") and check that it fails with exactly that message. It should then show that a real password like "cobalt-7781" still succeeds.